The text layout code and its header comment test alignment with the raw literals 0x02 and 0x20. Those values are hard to read and can silently drift from the engine's text alignment flags. Layout and documentation should use the engine's named horizontal and vertical centring flags instead.

Today zglLayoutText tests `flags & 0x02` to centre horizontally, shifting left by half the width. It tests `flags & 0x20` to centre vertically, placing top half a line height above y. The header comment repeats those literals. The engine already has names for these bits, TEXT_HALIGN_CENTER and TEXT_VALIGN_CENTER, which are probably in engine/zgl_types.h. So I include that header in the implementation and test against the names. A local redefinition of the constants would repeat the same drift risk, so I avoid it.

The header comment should name the flags rather than the numbers. The header itself doesn't need the include, because it only takes a uint32_t. Behaviour should not change as long as the named flags equal the old literals. I still need to confirm they do. A test should check that each flag alone, both together, and neither keep producing the same left and top origins as before.